A search run in the window can only run the chosen method on a distance table. The command line times and stops its searches its own way, so the two drift apart. Any search should run through the same run, and its outcome should report the steps counted, the precise running time, and whether the time limit stopped it.

Right now SearchRun::start takes the settings and a TDynamicMasNN. The worker lambda calls SearchMethods::solve on those distances with the relay as progress. Its Outcome holds only the result, any error, the milliseconds and fullSpeed. So nothing else can hand SearchRun a search, and the steps the relay counted are lost. I'll add a start overload that takes a callable, which receives the progress sink on the worker thread and returns a SearchResult. The distance overload then just forwards RunSession::search(settings, distances). Settings are still passed so the step texts know the method. I'm using a std::function alias, not a template, so the worker code stays in the .cpp file.

Outcome also gains stepsDone, which the worker reads from the relay's pending counter before send(), on the worker thread only. It gains a seconds figure and timeLimitReached for runs made on the caller's thread. The worker path leaves those two at 0 and false. Tests should check that the distance overload behaves as before, that a custom search's result and thrown error come through unchanged, and that stepsDone equals the last count passed to advance.